When a message notification banner slides in at the top of the screen, a tap the person was already aiming at whatever lay underneath lands on the banner instead and opens the sidebar unexpectedly. For a brief moment after the banner appears, taps should reach what is beneath it.

Today `showInView` on `VelkoraMessageNotificationView` unhides `alertWindow_` and animates the banner down from above, and that window takes touches as soon as it is visible. Someone about to tap a control near the top of the screen hits the banner, which opens the sidebar. The cause is timing. The banner appears under a finger that was already moving toward something else. Moving the banner, or delaying its appearance, would not address that.

The approach is to make the alert window ignore touches for a short moment, so touches fall through to the window below, then turn interaction back on. The shared alert-window helper gains this so other popups can use it. It disables interaction and schedules a run-loop timer that re-enables it through a weak pointer, so a window released in the meantime is left alone. The timer is stored in `touchPassTimer_`, with the length of the moment held in a constant in the header.

If the banner is shown again while a previous timer is pending, I invalidate the old timer first. Otherwise it could fire early and make the new banner interactive too soon. A test should check three things: a tap just after showing reaches the view underneath, a tap after the moment opens the sidebar, and a second show resets the window.